Memory allocations and registrations made through the registry never appear in the connection trace. Other traced routines log entry and exit lines, but a trace gives no sign of when a block is allocated or registered, or what status came back. Both operations should log entry and exit lines with the "ZP_MemAlloc: " label whenever the connection has a tracer. Nothing should change when no tracer is set.

Today MemRegistry::Alloc and MemRegistry::Register do their work directly. Alloc mallocs at least one byte and takes a slot. Register rejects a null block with a NULLHANDLE report. Both have several return paths, and the registry holds no link to a tracer, so none of these paths can log. Elsewhere, routines use a stack-scoped Routine built from a Tracer and a label, and report the status through Exit. The registry needs a Tracer pointer that the connection can set. That pointer can be null, because the registry may exist before or without a tracer.

Wrapping every return in Exit would mean touching each early return. It is cleaner to move the current bodies into private Allocate and Accept and keep thin public wrappers. Each wrapper builds an optional Routine only when tracer_ is set, calls the body, and passes the status through Exit when there is a Routine. Whoever owns the connection's tracer still has to call set_tracer; that call site needs a look. A test should check that the trace holds an entry line and an exit line with the returned status for both Alloc and Register, including the null-block error. It should also check that both behave the same as before when no tracer is set.